On a WebDAV server whose folder listings leave out dot names, which nginx does, a folder the drive has listed again loses the ".git" or other dot names the drive made in it. Once what the drive made has aged out and the folder is listed anew, for example after a deletion in it, ".git" and everything under it become unreachable. The usual trigger is a git clone onto the mounted drive. The wanted behaviour is that dot names made on the drive stay reachable by name on such servers. Dot names that do not exist must still report "not found".

Today the volume treats a fresh listing as complete. A name the listing lacks counts as missing, and no stat is sent for it. That shortcut is right on servers that list every name. On nginx, though, the listing never includes ".git" or ".gitignore", so after a relisting the drive confidently says ".git" is gone, even though the server still holds it and answers a stat for it by name. The fix I want is a backend capability, listsHiddenNames, that says whether listings show dot names. It is true by default and false for nginx. The volume should then keep the no-question shortcut for ordinary names but ask the server by name for dot names whenever listings skip them.

I prefer this to the other approach the code suggests, which is to keep what the drive made pinned past its lifetime or to merge local knowledge into listings. Either would go stale as soon as another client changed the folder. Asking by name costs one stat per dot-name lookup, and only on servers that need it. The cost is asymmetric on purpose. A missing ".gitignore" must still come back as not found, and it costs one stat on nginx and none elsewhere. A non-dot name like "LICENSE" must still cost no stat anywhere. Readdir output itself stays as the server gives it, so on nginx ".git" is absent from the listing but reachable by getattr.

The unit test should count stats per case. The DAV server test should check that the capability matches each server and that dot names can be created and statted on all of them. This end-to-end FUSE test sets metaTtlMs and negativeTtlMs to 0, so the kernel and the drive ask at every step. It then makes a folder, ".git/HEAD" and a file "x", and unlinks "x" so the folder is listed again. After that it checks that readdir no longer shows "x", that ".git" is still a directory, that HEAD reads back byte-exact, and that ".gitignore" gives ENOENT.